Merging scan-line parts in parallel DRC is slow when many parts are appended one after another. The cost can grow quadratically in the number of parts. Emptied source parts also keep holding their memory. Appending many parts should copy each record only a bounded number of times and release the memory of the parts that were consumed.

Today ManhattanC2CScanLine::Append loops over the four corner vectors in up_ and down_. For each one it inserts the other scan line's records at the end of ours and then calls clear() on the source. When parts are merged one at a time into a growing accumulator, each insert may reserve exactly what it needs. Repeated appends can then reallocate and copy the whole accumulator each time, which probably gives quadratic copying. clear() also leaves the source's capacity allocated. The same pattern appears in the E2E scan line and in both Scanner Append methods.

I'll put one AppendRecords helper in the parallel header and call it from every Append. The helper reserves max(need, 2 × capacity) when the current capacity is too small, which keeps growth geometric. It releases the source by swapping it with an empty vector. This beats a single up-front reserve per call, which cannot see the total across all calls. Empty sources and an empty destination need no special handling. A test should check that the merged records and their order are unchanged, and that the source vectors end up empty.